When a render or rotation of the game's views fails, the program shows a fatal-error box and ends. While that box is up, the main-screen timers, such as the map-scroll timer, keep firing and start further render passes into the broken views. One call into the views can also begin while another is still running.

Failures should show a single box with nothing else touching the views, and a button clicked twice quickly should still hold.

Right now the main screen form calls Game().Views() directly from its button handlers. A scroll button's press sets a GlobeCamera rotation and starts MapButtonScrollTimer whether or not the rotation worked. Its release clears the rotation and then stops the timer. The engine's failure helpers call FatalGfxFailure or FatalFailure and do not tell the screen. The failure box probably runs a modal loop, so timer ticks still reach the views while it is open, and the box can be hit again or the engine reentered. I plan a virtual HaltViews on the screen interface that does nothing by default. The engine's Fail and FailFixed become members that call it before the box opens. On the form, HaltViews stops both timers. Stopping the timers in one place is better than having every caller check a flag afterward.

On the form I also want a CallViews wrapper. It skips a call while viewsBusy_ is set, and it returns true when no game is loaded. Press handlers then start the timer only on success. Release stops the timer before clearing the rotation. A resizeEvent override and a rebuildingMap_ flag cover rebuilding the large map at a new size. Double-click events must count as presses in both filters, or the second press is lost. Tests should check that no timer runs after an injected failure, that a reentrant call is skipped, and that a double click holds.